A long-running server reads one picture after another and makes cut-outs from each, but every read and cut-out allocates fresh pixel storage. Decoding into an image that is kept between requests, and building cut-outs in a kept buffer, should reuse that storage. The results must be identical to fresh reads and cut-outs.

The pixel storage of the image types is moving off a plain `std::vector<uint8_t>` onto a dedicated pixel-vector type. That lets a kept image or cut-out buffer be refilled in place instead of reallocated. This benchmark builds its inputs by brace-initialising `RgbImage` with a `std::vector<uint8_t>`: the noisy photo from `synthetic_photo` and the 1008 × 1008 `square` filled with 90 for timing `encode_image` alone. Those initialisers probably stop matching the member type, so I am switching them to construct `PixelVector` directly with the same count and fill-value forms. I am not converting from a std::vector, which would add a copy and might not compile at all.

The count-plus-value constructor must still fill `square` with 90, so the encoder sees the same input as before. The count-only form for the photo is probably fine whatever it initialises to, since the loop over y and x likely writes every byte. That still needs a look. Nothing else in this file should change, so the numbers stay comparable. The tests for the reading and cut-out paths are where storage reuse and equality with a fresh result get pinned down.